When the audio filter graph is rebuilt mid-stream, for example because the sample rate or channel layout of incoming frames changes, the audio timing filter in the new graph starts again from zero. The sound then jumps back or gets misaligned. A rebuilt graph should carry on exactly where the audio already handed on ended. The first graph should still start at zero, so audio that begins late is preceded by silence.

Today Rebuild hands m_description to FilterChain unchanged. The configured description contains the audio timing filter with a start offset of 0. That is right for the first graph, because sound that begins late gets padded from zero. It is wrong for any graph built later, because the new chain restarts its timeline at zero and the output timestamps no longer follow on from what the encoder has already received. The filter chain holds no memory across rebuilds, so the stream filter has to keep that state itself. I'll record the end of the last audio frame drained, in microseconds, because the output time base and the sample rate can both differ between graphs.

In Drain, for audio frames with a valid pts and a positive sample_rate, I'll set the end to the pts rescaled from the chain's output time base plus nb_samples converted to microseconds. A new Description(frame) helper finds the timing filter followed by "0," and replaces the 0 with that end, converted to samples at the new frame's rate. Video, or a description without that pattern, passes through unchanged. The first graph still gets 0, because the end starts at 0. I need a header member and a declaration for this. A test should force a sample-rate change mid-stream and check that output pts continue without a gap or overlap.